Popovers sometimes open in the wrong place. With an anchor near a screen edge, the panel can hang a little off the screen. Even away from edges, it is not aligned to its anchor the way the chosen edge says it should be. The cause is that the position is worked out from a size the panel no longer has once it is styled and shown. Popovers should open at their real size, line up correctly with the anchor rect, and stay entirely within the available area of the anchor's screen.

Today showRelativeToRect takes sizeHint() before the panel has ever been shown. At that point the panel is probably not yet polished, so the hint can differ from what the styled, laid-out panel actually takes. The code then places the panel from that size: centred on the rect, or beside it for MaxX. It maps that point to global coordinates and clamps it against the screen's availableGeometry. After that it resizes to the same guessed size, moves, and shows. If the real size differs, the centring is off and the clamp allowed for the wrong width and height, so the panel can spill past the screen edge. The clamp also works on pos() alone and ignores the window frame.

I'll call adjustSize() first and read size(), so the placement uses the size the panel will really have. The clamping moves into a private helper, keepOnScreen. It clamps frameGeometry() rather than the bare position, adds the pos-to-frame offset back, and only moves when something changed. I call it once before show() and again after, because showing can still grow the panel by a pixel or two. Recomputing the anchor point a second time isn't worth it. A nudge back on screen is enough.

When there is no screen at all, the helper returns and leaves the position as it is. If the panel is wider than the area, the max() keeps its left edge at the area's left. The header needs the new private declaration. A test should check that a popover anchored at a screen corner ends up with its frame inside availableGeometry, and that a centred popover is centred on its actual width.